The text interpreter, the class that reads a term character by character, still lives in the engine, although the program now evaluates and checks terms through their compiled form. Other engine code and the function dialog's hints include the interpreter's header only to get the nesting-depth limit. I want that limit to belong to the term syntax itself, and the interpreter kept only as a reference that tests compare the compiled path against. The interpreter's behaviour must not change at all, because tests compare its values digit for digit.

Today the interpreter is the class CGraph, declared in engine/Graph.h, and it owns the depth bound as CGraph::kMaxDepth. The compiled-term reader compares its nesting depth against that constant. TermHint prints it in the "zu tief geschachtelt" message. Several test files use it to build terms at, just under and just over the limit. Apart from the test files, none of these callers needs the interpreter itself. Those callers include its header for one number. The compiled-term reader's comment also names the interpreter's source as the reference it follows step by step, which is true, but the reference sits among the code the application ships.

I could leave CGraph in the engine and only move the constant. That fixes the include tangle, but the engine would still carry an evaluator it no longer needs. I could also delete the interpreter outright, but the tests need it. The compiled-term tests check the compiled path against it over many x values, for orders 0, 1, 2, 3 and 7, comparing both value and error flags. So I am moving it into a test-side oracle as CTermInterpreter and moving the limit into engine/TermSyntax.h as kMaxTermDepth, next to the other term-syntax facts both readers already use. Its constructor, CheckTerm, Evaluate with its fixed difference formulas, and Interpret stay as they are apart from the name. In InterpretView the check keeps the same comparison, depth greater than the limit sets g_syntaxError and returns 1.0, so the bound means the same thing in both readers.

Several behaviours have to survive the rename. Construction clears both error flags. CheckTerm resets only the syntax flag and leaves the math flag, so "1/x" returns 0 while g_mathError is 1. Interpret never clears a flag. CheckTerm runs on the text as typed, so "SIN(X)" is no syntax error. Interpret reads a string_view to its end and no further, both for numbers and for name comparisons. For depth, nesting with kMaxTermDepth - 1 parentheses is accepted and kMaxTermDepth parentheses is an error. A term nested to half the limit minus two must still evaluate to 4 at x = 3.

In this test file the work is mechanical: include the syntax header and the oracle header, construct CTermInterpreter wherever CGraph was built, and take the bound from kMaxTermDepth. The diagnosis test should also assert that its verdict matches CCompiledTerm::HasSyntaxError, since the dialogs refuse terms by the compiled form. The build setup probably needs the oracle source added to the test target and removed from the engine, and any remaining includes of Graph.h still need a look.